When no sound reaches the delay, it keeps computing echoes of silence chunk after chunk for as long as the plug-in is loaded. An idle instrument with the delay on therefore costs CPU it does not need to. The delay should stop working once its echoes have truly died away. When input returns, its output must match, to within float noise, what it would have produced had it kept running. A time or level change made while it is idle must still glide or ramp as it always has, and afterwards the delay should go idle again.

Today the delay processes every chunk the same way. It reads and writes its lines, runs the feedback path, and advances its clocks and smoothers, whether the input is silent or not. With feedback below one the echoes decay geometrically, but nothing ever notices that they have fallen to nothing, so idle cost equals playing cost. The reverb and the voices have the same issue, and the benchmark is growing idle measurements to expose it. My task here is the delay and its tests.

I will let the delay rest once its input has been silent and everything its lines still hold is negligible. While it rests it should skip the heavy per-sample work but still move on whatever must keep time: the clocks it shares, parameter smoothers and any glide state. Otherwise waking would jump. The alternative the code suggests is to reuse the existing skipping path, `isSkipping`, which is probably about the effect being switched off. But that is a user-facing state with its own transitions. Resting must be invisible, so I want it as a separate state the tests can query as `isResting`.

The hard part is proving that resting is invisible. Comparing against a fresh delay would not do, because shared clock phase and smoother positions differ. I will build a twin from the same parameter tree and clocks and feed it the same noise plus 1e-10. That offset keeps its input from ever being silent, so it never rests, and the test asserts this on every chunk. I first run the twin through 4096 samples of silence and check that its `isSkipping` agrees with the fixture's delay, so both start from the same place. The run is 0.2 s of noise, a 15 s gap, a second burst and 2 s of tail. I expect several things. The delay rests somewhere in the gap. It is awake during the first chunk of the second burst. The loudest output exceeds 0.1. The worst difference, after subtracting the offset, stays below a millionth of the loudest. With feedback at 0.6, 15 s is ample for the echoes to run out.

Then there are changes made while resting. Moving `DelayTimeL` starts a glide, and that has to wake the delay so the glide runs as it would have. Within 64 samples it must no longer rest, and after another 4 s of silence it must rest again. An impulse sent after that should echo at the new time, with the spacing and level `expectEcho` checks for the left channel. This checks that waking after a rest reads the lines at the right time and does not replay stale content.

Edge cases include a wake on the very first chunk of new input rather than one chunk late. Resting must also not allocate, so the existing no-allocation test has to keep passing. A level change counts as well as a time change, so both kinds of ramp must wake it. The per-chunk check for silence must also stay cheap enough to be worth it.